When the benchmark's gateway helper fails to start, it throws without cleaning up. This happens if `vnl_gateway` never prints its listening address or never answers `/-/ready` in time. The forked gateway child is then never signalled or waited for, so it keeps running or lingers as an unreaped process after the benchmark has already reported the failure. A failed startup should leave no stray gateway behind, and the error about where to look (the standard-error log) should still reach the caller. The helper also keeps a copy of its working directory that nothing uses; that should go.

Right now `GatewayProcess` forks and execs `vnl_gateway`, then waits for it in two phases inside the constructor. First it re-reads the standard-output log, up to 600 times with 50 ms sleeps, looking for the "http://127.0.0.1:" banner and parsing the port after it. Then it polls `get_status(port_, "/-/ready")` under the same bounds until it gets 200. Either phase can throw a `runtime_error` that points at the error log. Cleanup, a SIGTERM followed by `waitpid`, lives only in the destructor. A constructor that throws never gets its destructor run, so on exactly the paths where the gateway is misbehaving, the child is left alive and unreaped.

I want the kill-and-wait in one place that both paths share. I'll pull it into a private `stop()` marked noexcept, since it runs from a destructor and from a catch block. The destructor becomes a call to `stop()`. I'll move the two polling loops, unchanged, into a private `wait_ready(out, err)`. In the constructor I'll call it inside a try block whose catch-all calls `stop()` and rethrows, so the caller still gets the same exception and message. I considered wrapping the pid in a small owning member whose own destructor does the cleanup. That way fully constructed members are destroyed even when the enclosing constructor throws. But that means a new type for a single test helper. A local try/catch around the waiting keeps the logic readable, and a comment can explain why it is needed. The `dir_` member is set but never read, so I'll drop it along with its initializer. The constructor already uses its `dir` parameter directly.

On edge cases, the try block sits after the fork and exec branch, where the parent has a real child pid, so `stop()` signals the gateway and not some default value. I'd still like to check how the fork-failure path is handled earlier in the constructor. `stop()` calling `kill(-1, …)` would be very bad, and I shouldn't assume that case can't reach it. If the child has already exited by itself, the SIGTERM does nothing harmful and `waitpid` reaps it. Rethrowing with a bare `throw;` keeps the original exception type and the "see <err>" text intact.

A test should start the helper against a gateway that never prints the banner, or one that never reports ready. It should check that the constructor throws the expected message and that no child process survives afterwards. It should also check that the normal path still stops and reaps the gateway when the object goes out of scope.